When focus is in a list that can select only one row at most, the Edit menu's Select All command is still offered as enabled, even though it can do nothing useful there. It should appear greyed while the menu is open, the same way the commands are greyed over a button.

Today editTarget walks from the focus widget up through its parents and returns the first object that has a slot matching the command, such as selectAll(). It stops at the window. Every QAbstractItemView has a selectAll slot, so a list in single selection mode still counts as a target, and the menu enables Select All. The fix belongs in that walk. When the slot is selectAll() and the object is an item view whose selection mode is not MultiSelection, ExtendedSelection or ContiguousSelection, I skip it and keep climbing. That way a parent that really can select all may still claim the command. Disabling the action in the menu code instead would ignore those parents and would spread the mode check around. NoSelection falls under the same rule.

In the test I put the focused list into SingleSelection, emit aboutToShow, and check that the last edit action, which is Select All, is disabled. Then I emit aboutToHide before the existing button case runs.